The level label lists the round number, prize and any group rule, and only then the level. The level ends up at the far end of a long line. It should come right after the round number ("第 N 轮 · level · prize"), so the operator sees which level is being drawn first.

Today `roundText` builds "第 %1 轮", then adds " · " and the prize name when present and, when present, the group rule. `showConsoleLines` then adds " · " and the current `Combo1` text at the end. That is why the level trails. I will have `roundText` put the round's own `level` right after the number, and `showConsoleLines` will use `roundText` as it is.

I could instead reorder the parts in `showConsoleLines`. That would mean splitting an already-joined string. Taking the level from the `PlanRound` also keeps a rolling round tied to its own level, not to whatever the combo box shows. I should still check how an empty `round.level` renders.

The test's expected line has to change. It should now be "第 N 轮 · level · prize", with the level taken from `next.level`. The test already checks that `Combo1` shows that same level. The label must contain this line both before and after `DrawOrStop`, so the order holds while rolling too.